The session state is tied to the whole main window. It can only be built on top of the window's interface, and it reaches into that window for everything: stopping a search, clearing history, setting status text, getting the transfer window, even counting the entries of a file list. That makes the state hard to build or test without a full window. Instead, it should depend only on the narrow parts it actually talks to: the status line, the bottom tabs and the transfer window. Callers should pass an explicit file count for multi-file progress.

Right now TSessionState holds an ISessionWindow reference, and every outward call goes through it. ClearListingCache calls StopSearch and ClearHistory on the window. SetStatusText forwards to the window. ShowMultiProgress takes a Remote flag, and when Count is below 0 it asks the window for FileItemCount of the remote or local list, then gets TransferUI from the window. So the state depends on the window's whole surface, even though it only touches a few separate concerns. The engine is being moved the same way: its constructor takes a listeners set and it gains Listen to rewire them later. So the state should hold the same const TSessionListeners reference, and use its Tabs, Status and Transfers members.

Holding a reference rather than a copy matters. The engine owns listeners_ and builds state_ from it, and Listen assigns new listeners after the window parts exist. The state has to see those later values, so it keeps a reference to the engine's member. Member order in the engine must put listeners_ before state_, log_ and remoteList_. I am dropping the negative-count path of ShowMultiProgress instead of routing FileItemCount through some listener. Counting pane entries is the caller's knowledge, not the state's. So the Remote parameter goes away, and every caller that passed a negative count now needs a look so it computes the count itself. PlayEventSound only reads settings, so I'm making it const to go with the engine's const State() accessor. TagCloseWindow is going too, since it no longer has a use here.

A test should build a TSessionState with fake listeners. It should check that ClearListingCache calls StopSearch and ClearHistory on the tabs, that SetStatusText reaches the status listener with the same panel, and that ShowMultiProgress with a count below 2 resets progress, while 2 or more drives the transfer UI.